When an ALE link is aborted while a transmission is still playing (a serial-tone message can run on for a second or more), the transmitter stays keyed as the radio is retuned to the scan. An abort should unkey the transmitter at once, before the radio is tuned back.

Today ale_abort takes the link-state lock, calls the data_link_abort hook, and then flushes the transmit queue and the sections before clearing the held AMD. Nothing there drops PTT. If a serial-tone message is still going out, the sound card keeps keying until its own ptt_off hook fires later, after we have already begun tuning back to the scan channel. I want the release to go out first. So in ale_abort I check radio_flags().ptt_active_flag and call ptt_off() if it is set, before ale_tx_flush. That means including the keying and serial-queue headers. I could instead rely on the modem finishing the message, but that is exactly the delay that causes the problem.

The modem's own release path then has to tolerate a transmitter that is already released. Its ptt_off hook in wire_modem should only call ptt_off() when ptt_is_active() is nonzero, so the release is not sent twice. Edge cases are an abort with no transmission under way, where there should be no ptt_off at all, and an abort in mid-message. I still need to check whether ptt_off queues its command ahead of the retune's serial backlog (the RadioTuneScope ordering). A test should pin down that aborting during a transmission sends exactly one release, ahead of the tune commands, and that the modem's later hook adds none.